When notes are copied to the music clipboard, the spacing, color, time-signature-modifier and nesting settings attached just before a note are lost, so pasted music does not keep its attached formatting. Copying should carry these attached settings along with the note, so the pasted material keeps them.

Today unary_node handles only delete and the two skip operations on the SPACC, COLOR, TSMOD and NEST nodes attached before a NOTE. The copy path has nothing to call that gathers them, so they are left out of the clipboard. I will add a copy operation, code 1, next to the others. Like delete, it checks that the node is a NOTE and reports an error otherwise. It walks xback to the first attached node, stopping at a preceding NOTE or an ENDSYST boundary. Then, for each kind in the fixed order SPACC, COLOR, TSMOD, NEST, it appends a copyDrosa of the first matching node to clipboard_tail and advances the tail.

Emitting at most one node per kind, in a fixed order, matches the header comment and gives paste a predictable layout. Appending through clipboard_tail assumes the caller has already set it to a valid node, so callers still need a look. It also has to be reset in reset_editing_globals, together with the copy_* flags. A test should copy a note that has several attachments out of order, including duplicates, and check that exactly one of each kind comes out in that order.